Several single-statement `if` bodies in the POSIX menu code are written without braces. These include the early returns in `reaches`, `destroyMenu`, `appendMenuItem` and `appendSubmenu`, and the recursive call inside `destroyMenu`'s loop. The same brace-less form appears in the menu tree builder and the tray icon code. It breaks the project's bracing convention, and a later edit could easily add a second statement that silently escapes the condition. Every such body should be braced, with no change in behaviour.

Today these functions guard with one-line `if` statements and no braces. `reaches` returns true when `outer == inner`. `destroyMenu` bails out for a menu that is not live, then recursively destroys each non-null submenu. `appendMenuItem` and `appendSubmenu` return false on a dead handle or, for submenus, when `reaches(submenu, menu)` would form a cycle. Nothing is wrong in what they do. The risk is structural: `destroyMenu`'s loop body especially is the kind of place where someone adds a second line and gets it running unconditionally.

I'm only wrapping each single-statement body in braces, without rewriting the conditions or merging them. Keeping the change purely mechanical means a reviewer can check it quickly and be confident nothing moved. I leave the existing braced `if` in `reaches`'s loop and the try/catch blocks alone. The erase-before-recursion ordering in `destroyMenu`, which keeps a shared submenu from being freed twice, stays where it is. The same treatment goes to the tree builder's `build`, `addChildren`, `findMenuTreeItem` and `escapeMnemonics`, and to the tray code's `forgetIcon`, `notifyIconAdd` and `trackPopupMenu`, so the convention holds across the module. Other files probably need the same look.

Since behaviour must not change, no new test is needed. The existing tests for destroying shared submenus, rejecting cyclic `appendSubmenu` calls and refusing dead handles should pass unchanged. If a formatter or lint rule enforcing braces exists, enabling it would keep the form from coming back.